When the page strip scrolls to pictures whose previews have not been made yet (after loading, only the bytes are held), painting makes each preview one after another on the paint path, and scrolling stalls. The previews for everything that is about to be drawn should be ready beforehand, made in parallel. They must be exactly what drawing would have produced, and must not decode any picture in full.

Right now GetPreviewBitmap makes a preview lazily. It does so when PreviewBitmap is missing, or when the preview came from a temporary image and a FullBitmap is now there. Each cell's draw therefore pays for decoding a picture on its own, in series. I will pull that condition out as NeedsPreview. Then the manager can gather the items that need it from a list of references, skipping unknown references and duplicates, and run MakePreview over them with ParallelRows. Each preview reads only its own item's bytes or bitmap, so the items can be worked on side by side. I am relying on that. A failure in one item is swallowed: that item stays without a preview, and the normal draw path makes it again and reports the error. The page view collects the RefIndex of every picture element that has a picture on the screens in the visible range and asks for those before painting.

The test should check several things. A list with one reference repeated and one unknown reference works. Each prepared preview equals what GetPreviewBitmap produces after the preview is reset. FullBitmap stays null. A picture that was not asked for gets no preview.